When recording a demo to a path that cannot be written, the game still starts up completely and opens its window before failing. An unwritable demo path should end the run with its error before any window appears.

Right now play() builds the large GameState first and calls startUp with the windowed flag, seed and timeDemo option. It prints any warning and takes the session. Only after that does it create the DemoWriter when recordDemo is set. If the writer can't be created, the function returns 1, but by then startUp has probably already opened the window and brought up the device. So a bad output path shows up as a window that flashes open and closes, and all that setup work is wasted.

The fix is to move the writer creation ahead of the state allocation and startUp. The writer doesn't seem to need anything from the session, since its creation only reads options and a local error string. That is worth confirming against its constructor or factory, along with the seed it may record. Moving it up is simpler than tearing the session down after a late failure. The return code stays 1 on either failure path.

A test should give recordDemo a path that can't be written and check three things: exit code 1, the error is printed, and startUp never runs or no window opens. A writable path should still record as before.